Walking a very deep directory tree can run out of file descriptors. When a held folder that was closed gets reopened, every folder on the way down to it is reopened and stays open, with no regard for the cap. The walk should stay within a small budget of open descriptors, even under a low per-process limit, and still finish.

HeldFolders::Reopen walks down from an open ancestor to the folder it needs. At each step it opens the next folder, stores the descriptor in next.fd_, calls Register(next), and moves on. Nothing on that path enforces cMostOpen. In a tree thousands of levels deep, where each level still has a subfolder waiting to be listed, a single reopen can leave the whole chain open. That can exceed the process limit. Inside the loop, the only descriptor that has to stay open is the one for the step just taken, because the next openat is relative to it.

So after each Register I bump next.uses_ to pin that folder, call CloseBeyondLimit, and then release the pin. This is probably the same mechanism other callers use to protect a folder in use, which is better than building a separate eviction path for reopen. Closing earlier steps may mean reopening them again later. That costs time, not correctness. I am also raising cMostOpen from 64 to 256 so that everyday deep trees seldom thrash.

The test should drop RLIMIT_NOFILE to 400 and walk a tree 3000 levels deep. It should check that the walk completes with no unreadable entries and finds every file.